The directory commands (CWD/XCWD, CDUP/XCUP, PWD/XPWD) can only be exercised through a full FTP session object, so their logic cannot be tested or reused on protocol state alone. A path containing a line feed could also end a 257 reply line early. They should work on session state by itself and quote paths safely.

Today the header only declares the command-table handlers handleCwd, handleCdup and handlePwd, which take an FtpSession. Anything that wants to drive CWD or PWD has to build a whole session. I want core forms that take only SessionState: changeDirectory, changeToParent and printDirectory, each returning an FtpReply. The handlers stay in place and probably just delegate to these. To make that work, virtual_fs gains session overloads of resolvePath and buildPath. They look up the account's folders by userName on every call, so edited folders apply at once, set session.localPath, and return the normalised virtual path. None of these commands checks permission bits. CWD only needs the folder to exist.

buildPath maps a NUL in the argument to LF inside the path. If such a path is echoed raw in a 257 reply, the LF would end the reply line. So quotedPath wraps the path in double quotes and turns LF back into NUL. Tests should check that quoting and the round trip. They should also confirm that CWD to a missing folder fails, and that CDUP stops at the root.